Boundary sides of very small surfaces are wrongly treated as collapsed to a point. The degeneracy check uses a fixed absolute tolerance, so a real side of a surface a millionth of a unit wide is skipped as a pole. The check should judge a side relative to its surface's size.

Today IsCrv3Degenerate compares the squared distance of every control point from the first one against a fixed 4e-8, that is 2e-4 units. IsBndrCrvDegenerate uses it for natural sides, and the wrap code uses it to skip a side by returning 2. For a tiny surface every side falls under that limit, so real curves are treated as poles and never wrapped. I'll scale the limit by the object's size. I'll keep IsCrv3Degenerate as the unit-size case, so callers with no surface keep today's behaviour, and add a sized variant. For the size of a natural side I'll use the surface's control-point diagonal (ControlPointDiagonal), and fall back to 1 when crv->srf is null.

The header comments need to say this. A test should check, across scales from 1e-6 to 1e3, that a pole scaled with its object stays degenerate and a short real curve scaled the same way does not.